When the program is installed system-wide, with the binary in a bin directory and its data under share/dubrinax, the Start button cannot find its LED lamp bitmaps. Settings are only kept in Einst.sys beside the program, which a normal user usually cannot write. An installed program should find its lamps in the installed data directory. It should keep its settings in the user's configuration directory when they cannot be kept beside the program.

Right now TForm1 builds every path by joining the program directory with a file name. The settings path is programmVerzeichnis_ plus "Einst.sys". BitBtn1Click loads LED_Rot.bmp and LED_Grün.bmp the same way. That only works for a copy run straight from its build or unpack directory. In an installation the bitmaps sit in share/dubrinax next to bin, and the bin directory is normally read-only. I don't want the lamps to be a special case inside TForm1, and the settings choice belongs with the other settings code. So I'm putting both decisions into small util helpers that take the program directory and a file name. DatenDatei tries beside the program first and then the installed data directory. EinstellungsortWaehlen keeps Einst.sys beside the program where it can be kept there, and otherwise uses the user's configuration directory. That probably means honouring XDG_CONFIG_HOME with a dubrinax subdirectory.

A missing lamp still has to produce an error box. The error message will name the last place looked, the share/dubrinax path, so the tests for a missing red lamp and a missing green lamp change their expected text. A new test should run the form from a bin subdirectory with the lamps only in share/dubrinax and XDG_CONFIG_HOME pointed into the test tree. It should check that the search runs with no error boxes and that closing writes Einst.sys under konfig/dubrinax. The header comment on the constructor needs to describe the new lookup.